The file layer carries much more than we use: the factory can build directory, symlink, resource, empty, Unicode/UTF-16/UTF-8 and AppleFile/AppleDouble kinds and attaches an opaque handler to every file. Buffered files can also be seeked backwards and truncated. The OS layer has setters and helpers nobody calls. All of this is code to maintain and test. Cut it back to what we need.

Today FileSys::Create takes a type and a void* handler, switches on type & FST_MASK and can return any of a dozen kinds. I believe only text, binary and append are used. Compressed files probably still come through the unchanged text and binary cases, but I need to check that. I will drop the other cases so they fall to the default and return nullptr, drop the handler parameter and the f->handler assignment, and drop the includes for the kinds and Unicode headers. Every caller of Create that passes a handler has to change. I still need to check whether anything reads handler or builds one of the removed types, and whether the headers and the FST_ constants go away too. I am shrinking the factory instead of keeping the classes "just in case", because each kind drags in its own code and tests.

Along the same lines, FileIOBuffer loses SetBufferSize and its Seek override, the POSIX layer loses OsTruncate, OsTruncateName, OsSetTimes, OsSymlink, OsProcessId, OsThreadId and the owner/access fields in FillStatus, and OsReadLink becomes a static helper used only by OsFollowLinks. The tests that relied on these have to change. The gzip forward-seek test goes. The threaded test stops seeking and instead pins that Tell equals the bytes read after a partial read. The size test checks GetSize and the full file contents without truncating.